When a form class whose code depends on its resource is created without that resource, construction quietly succeeds with no components, and its handlers then reach for controls that do not exist. A missing form resource should stop construction with a resource-not-found error.

Today CreateFromResource returns whether anything was read. With an empty name it reports InitInheritedComponent's result. With a given name it reads only if FindResourceData finds it, and otherwise skips silently. Either way it still fires OnCreate and leaves the decision to the caller. Only the TForm(AOwner, ResName) constructor checks FindResourceData itself and throws EResNotFound. A class that calls CreateFromResource() with no name gets a hollow form, and so does a form text that names that class and binds one of its handlers.

I'll make the function void and put the rule inside it. An empty name that InitInheritedComponent cannot satisfy throws EResNotFound(ClassName()). A given name goes straight to ReadComponentRes, which probably raises EResNotFound on its own; I still need to confirm that. This makes TForm's own pre-check redundant, so I'll drop it. OnCreate then fires only after a successful read. Callers that used the bool, and the header comment, need updating. The test should expect the message "Resource TTestDialog not found", check that the Application's ComponentCount is unchanged after the throw, and check that loading a form text naming TTestDialog throws too.